Side fetches made through curl, such as the product master, icons and config.xml, misbehave in three ways. An address containing braces or brackets is expanded as a pattern, so the fetch can return other files instead of the one named. A host that accepts the connection and then never answers can hold a fetch, and whatever waits on it, with no bound, and curl or a half-written file can be left behind. Quitting the app does not end fetches that are still running. Each fetch should be bounded by configurable connect, stall and total limits, should take its address literally, and should end at once on quit, with no new fetch starting afterwards.

DownloadURLUsingCURL hands an address and a destination path to a curl child process. The existing tests cover a good fetch, a fault-injected 404, a dropped connection, changed content, refused addresses and an untrusted certificate, over both plain HTTP and HTTPS. None of them covers an address with glob characters, a peer that stays silent, or a shutdown while fetches are in flight. Those are the gaps I want to close, and the tests here pin the wanted behaviour.

The brace and bracket case comes from curl's URL globbing. Given a path like "g{a,b}[1-2].dmg", curl expands it into several requests. I put a file with that literal name in the fixture catalogue and also the four files the expansion would produce, ga1, ga2, gb1 and gb2, each with content other than the literal file's. The test then requires that exactly one output file appears and that it holds "literal name". A fetch that globs either pulls the decoys or writes more than one entry, so it cannot pass. I run it over both HTTP and HTTPS.

For the silent host, the limits should come from Reporting.settings in the resources folder. A small SideFetchLimits helper writes the connect, stall and total values and points the resources directory at a test folder through tavro::paths::OverrideResourcesDirectory, then resets it when it goes out of scope. I keep stall and total as separate limits and test each one alone, setting the other very high: total 2000 ms must finish within 4500 ms, and stall 1000 ms within 3500 ms. A lower bound of 800 ms shows that the host really held the connection, so a quick refusal cannot pass for a timeout. After each case the output folder must be empty, which also covers the temporary file, and no curl process whose command line names the host's port may remain. I find those processes with ProcessCommandLines, matching command lines that start with "curl".

The quit case is the hardest. Three threads each fetch a different name from one silent host, with all limits at 60 s. I wait until three curl processes name the port, then call StopSideFetches. All three threads must join within 1500 ms, no curl may remain, and no file may be written. Ending the children from outside is the only way to get there, because relying on the limits would take a minute. A later fetch from the working plain server must still produce nothing, so the stop also has to refuse new fetches, not only end the ones running. Since that state stays set, the quit test should probably stay last in its fixture or run in its own process. The implementation still needs a look on that point.

The limits and the quit have to be enforced in the fetch code itself. Relying on curl's own options for stall and total time may not be enough, because the quit needs the child's identity and a way to end it, and the partial file has to be removed whatever the cause. I want one cleanup path used for timeout, stall and stop alike.

Other code has to follow. The Downloader, the product master step and the update checker each reach the same side fetch through config.xml, the product master address and icons. Their tests need matching silent-host cases that end within the side fetch's limit and leave nothing behind. The new helper SilentHost has to exist in test support and be available to all of them.